The JSON reader's error messages are written out as string literals at every place that reports them. The same text, such as "EOF while parsing a string" or "invalid escape", is repeated across the string, number, literal and skipping code, and the formatted messages for invalid types and unknown variants are built by helpers local to one file. That makes it easy for wording to drift between call sites and hard for tests or other code to refer to a message reliably. Each distinct message should have one definition that every reader file shares, while the text users see stays exactly as it is today.

In the string-reading part of the reader, each failure path passes a literal to `error_here`. `read_hex_escape` reports "EOF while parsing a string" when fewer than four bytes remain and "invalid escape" for a bad hex digit. `read_escape` reports EOF, "invalid escape" for an unknown escape letter, "lone leading surrogate in hex escape" in two places, and "unexpected end of hex escape" when the second `\u` of a pair is missing. `read_string_rest` and `skip_string_rest` repeat the EOF text and the long control-character message. `read_string_rest` and `read_string_rest_view` repeat "invalid unicode code point". The number reader and `skip_value` repeat phrases of their own, such as "EOF while parsing a value", so one message lives in many places with nothing tying them together.

My plan is to give every message one named definition in a shared header, `json/messages.hpp`, and include it from each reader source file. The names say what the error is: `EOF_WHILE_PARSING_A_STRING`, `INVALID_ESCAPE`, `LONE_LEADING_SURROGATE`, `UNEXPECTED_END_OF_HEX_ESCAPE`, `INVALID_UNICODE_CODE_POINT` and `CONTROL_CHARACTER_IN_STRING`. `LONE_LEADING_SURROGATE` keeps the existing text even where the code point it rejects is really a trailing surrogate. I am preserving wording, not fixing it. The formatting helpers for messages with variable parts, `invalid_type_message`, `unknown_variant_message` and a new `invalid_value_message`, move out of the anonymous namespace in the u8 file into the same header, along with the `EXPECTATION_U8` expectation text. The u8 failures then read `invalid_value_message(describe_number(number), EXPECTATION_U8)`.

I could have kept file-local constants in each translation unit, since the anonymous namespaces invite that. But the "EOF while parsing a value" text is shared across the number, literal and skip code, so local copies would just move the duplication somewhere else. One header is also something tests can include.

A few details need care:
- The control-character message contains backslashes (`\\u0000-\\u001F` in the source literal). The constant must spell them the same way so the rendered text is byte-identical.
- The surrogate-pair loop in `read_escape` still returns EOF when input runs out and the hex-escape error when a character is wrong. Only the argument changes; no condition changes.
- `error_here` and `error_at_next` currently take literals. Probably they accept `std::string_view`. If so, `constexpr std::string_view` constants work. I need to check that the ternaries in the number and skip code, such as choosing between `INVALID_NUMBER` and `EOF_WHILE_PARSING_A_VALUE`, give both branches the same type, which holds if every constant is declared the same way.

Other files change in the same way. The number reader uses `INVALID_NUMBER`, `NUMBER_OUT_OF_RANGE` and `EOF_WHILE_PARSING_A_VALUE`. The value skipper uses the list and object EOF names, `EXPECTED_COMMA_OR_LIST_END`, `EXPECTED_COMMA_OR_OBJECT_END`, `EXPECTED_VALUE`, `EXPECTED_IDENT` and `KEY_MUST_BE_A_STRING`. That file's includes of `json/number_text.hpp` and `text/quoted.hpp` get replaced by the messages header. I need to confirm nothing there still depends on them directly, or that the new header pulls in what `invalid_type` needs. `unknown_variant_message` keeps its special cases: "there are no variants" for an empty list and a "one of " prefix when there is more than one name.

Tests should pin the exact text of each message against malformed inputs, so the refactor cannot silently change wording:
- a truncated `\u` escape
- a bad escape letter
- a leading surrogate followed by a non-`\u` character
- a leading surrogate followed by a non-trailing code point
- a raw control byte inside a string
- invalid UTF-8 inside a string
- EOF mid-string, through both the reading and the skipping paths

They should also check the u8 messages for out-of-range, negative and float inputs, and the unknown-variant wording for zero, one and several names.